Undoing a removal of many tiles, up to a whole tiling, is slow. Each tile put back has its layers' line width and line join updated on its own, before every tile is back, and then again when the tiles are laid out. That work is wasted. Undo of a large deletion should stay quick, and the outlines should come out as they were.

Today applyBorderStyle does several jobs on the shape in one pass. It reads the document's border bands, sorts them by width, stores them in lineAttributes, calls updateLineWidth, sets borderLineStyle, and calls updateLineJoin; the two update calls push the style into the tile's layers. restoreShape calls it for every tile it rebuilds. When a whole tiling comes back, every tile's layers get updated here, and the tiles are probably laid out again in addShapes anyway.

I'll split the method. A const takeBorderStyle will only set lineAttributes and borderLineStyle on the shape. applyBorderStyle will call it and then update the layers, so its existing callers behave as before. restoreShape should switch to takeBorderStyle and leave the layer work to addShapes, which still needs a look to confirm it calls updateLineWidth and updateLineJoin. A test should check that undoing the removal of everything draws every outline and band as it was before, across the small tilings.